Several sources no longer match the project's clang-format style. Calls to `find_or_create_attribute` are wrapped by hand in a way the formatter would rewrite. Include blocks are grouped and ordered inconsistently. A few long expressions and declarations are broken where the formatter would join them, or joined where it would break them. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. The aim is for the grid VTK sample writer and the other touched sources to come out of the formatter unchanged, with no change in behaviour.

The sample writer builds grids, attaches vertex attributes ("height", the escaped "a<b & \"c\"" name, "vertex_id", "negative_id", "even", "position") and cell attributes ("cell_id", "center_x", "odd"), then writes them out for the meshio check. Each `find_or_create_attribute` call except the one for "position" is currently wrapped by hand: the line breaks right after the opening `<`, and the template arguments sit on a continuation line. The formatter does not produce that shape. Depending on length, it keeps all the template arguments on the call line and moves the call arguments to the next line, keeps `quarn::VariableAttribute` on the call line and aligns the value type under it, or breaks before `.template` and puts the arguments on their own line. The includes differ too. `quarn/mesh/grid_vtk_output.hpp` is placed first, alone, as if it were this file's main header. That doesn't fit, because this executable is a sample writer, not that header's implementation or test. The formatter probably doesn't treat it as the main include, so I fold it into the `quarn/` group in alphabetical order, between `attribute_manager.hpp` and `light_regular_grid.hpp`.

I want to let the formatter decide everything rather than pick a prettier hand-wrap. Any hand layout drifts again the next time someone runs the tool. Leaving the code alone keeps the noise in everyone's edits. The same reasoning applies to the neighbouring sources that change alongside this one. In the tests, the header under test becomes a quoted include so it stays at the top as the main include. `error_expectations.hpp` moves below the library headers. Long `EXPECT_*` arguments, the `IsLinearlyInterpolable` trait and the `clone()` body get rewrapped, and short members such as `data_point_weight` collapse onto one line.

This has to stay a pure layout change. The string literals, especially the escaped attribute name with its quotes and ampersand, must remain byte-identical, because the meshio check probably compares against them. Each `.template` disambiguator must stay in place inside the generic `fill_attributes`. Default values and their literal types (`0.`, `0`, `false`) must not change, since they set each attribute's default value. Reordering includes could in principle expose a header that depends on something included before it. So I should confirm that `grid_vtk_output.hpp` and `error_expectations.hpp` still compile once their position moves.

No new test is needed, because there is nothing new to test. What pins this down is that the project still builds, the existing grid, attribute manager and VTK tests still pass, and the meshio check still reads identical output from this writer. It is also worth running the formatter a second time over the same files and checking that it leaves them untouched. That is the actual property this change is meant to establish.